When a namespace is removed from the configuration file while a symbol-list pass is still describing it, the host shuts that namespace's session down under the pass. The pass's calls then fail, and those failures can show up in the log as types that cannot be solved (MSG_UA_SOLVE_TYPE_FAILED), even though nothing is wrong with the server or its types. Such a removal should leave no failure in the log. The next list should hold only the remaining namespaces, "GetSchema" of the removed one should say it is not configured, and the other namespaces should keep answering normally.

The symbol-list tests already cover a namespace A whose connection stalls in a loopback proxy while a pass describes it. The helper `hold_a_pass_within_a` holds the pass at a chosen request, and `save` rewrites the configuration with A on a silent endpoint and B on a live one. None of the tests covers removing A while its pass is stuck. In that case the host's reaction to the removal is to shut A's session down, and the pass's pending calls fail as a result. One of those calls is the browse of an enumeration's names. When that browse fails on a live session, it is logged as MSG_UA_SOLVE_TYPE_FAILED with the variable's name. The risk is that a failure caused only by our own shutdown goes down the same path. The fix that goes with this probably lives in the pass and session code. It needs to tell a call that failed because the namespace was removed apart from a real failure, and drop the pass's partial results rather than publish them. I still need to look there.

To expose that path, the pass has to be held at exactly that browse. I add a predicate, `is_enumeration_browse`, in the style of the existing `is_data_type_read`. It matches a "MSG" chunk longer than 28 bytes whose request type at offset 24 is Browse and whose body contains the forward hierarchical reference to the test types' ColorEnum, numeric identifier 3001. Matching on ColorEnum, and not on any browse, makes sure the held call is the one whose failure would be reported as an unsolvable type.

`save` always writes A, so I make an empty `silentUrl` mean "leave A out". That gives the same file shape with only B, and the removal is a real edit rather than a different fixture. I update the comment to match. The `kUnusedConnection` extra entry stays in the new save, so the connection section changes too and the reload isn't a no-op in any other way. I also add `kSchemaOfB`, beside `kSchemaOfA`, to check B's schema.

The test first starts the peer, proxy and host, then holds the pass at the enumeration browse. It records the stderr length, saves without A, and waits for "configuration file: removed namespaces::A". It then checks that the proxy sees A's client close, which proves the session was shut down under the pass and not left to time out after 60 s of readTimeout. Only after that does it release the stall. The order matters. If I released first, the browse might succeed and nothing would be tested.

The assertions I care about are these. The list eventually contains B and not A. "GetSchema" of Root::A::Level returns LIST_SYMBOLS_INVALID_STATE with no namespace "A" configured. B's schema holds its Double reference, and reading B's Level gives 1.5. The host exits with 0. The whole stderr, checked after finish, contains no MSG_UA_SOLVE_TYPE_FAILED. Checking after finish catches a late log from the stuck pass as it unwinds.

One edge case is a stale list that briefly still holds A. I poll with `eventually` so that a list published before the removal took effect does not fail the test, while a list that keeps A for good does. I also put the file's header comment in line with the new guarantee.